Every carrier fitter currently rebuilds its own per-bin frequency and OTF tables for the passband, even though all fitters in a Refine share the same grid, OTF and passband. With one fitter per orientation, this means repeated construction work and duplicate copies of identical tables on every refinement. The tables should be computed once per OTF/passband and shared by all fitters reading them. Fit results must stay exactly the same.

Today the CarrierFitter constructor walks the passband and fills passFx_, passFy_ and passOtf_. For each bin it stores the column's Fx, the row's Fy and the unshifted OTF value. It keeps a running column and start so that it recomputes i / grid.height only when a bin leaves the current column. PatternEstimator::Impl::Refine makes one fitter per angle with the same grid, otf and passband, so that loop and its three vectors are repeated for every angle. The data depend only on the grid, the OTF model and the passband. The estimator already rebuilds the passband exactly when otfModel changes, so that is the natural place to build the tables once.

I will move the loop into a small PassbandTables struct holding fx, fy and otf, built from grid, model and passband. Impl keeps one as passTables next to passband, rebuilds it right after the passband, and resets it in Release_Work. The fitter then holds const references to the three vectors instead of owning copies. I prefer this to a shared_ptr or a cache inside the fitter, because the header already requires that weight, passband and work outlive the fitter, so one more reference with the same lifetime rule is consistent. A default constructor is needed so Impl can hold an empty table before the first call and after a release. Because the tables now come in from outside, I will guard against a mismatch by throwing logic_error when tables.otf.size() differs from passband.size().

A test should check that refinement results are bit-identical to before. It should also confirm that a mismatched table throws.